The vision check draws a ring with a gap at each level of the acuity ladder. On a given screen and viewing distance there is no way to see how faithfully those rings come out on the pixel grid. Small levels may get a gap that is too narrow or too wide, or the wrong amount of black. I want a way to print, for the saved parameters (or the defaults when none are saved), each level's gap and black area, both as intended and as measured from the drawn pixels. It should work from the command line alone, with no display, so it can be checked on any machine.

Today the program answers only --help and --version before any window exists. answer_information_options scans argv for those strings, builds a QCoreApplication, sets up the parser and lets process() print and exit. Everything else waits for the QApplication and enter_data_folder, which prepares the folder, makes it the working directory and takes a lock. That path needs a window system, and it would create the folder and the lock even when all I want is a printout. The ring table needs none of that. The printing itself belongs to the vision side, and main passes it in as print_saved_ring_table.

I'm adding a --ring-table option to set_up, so help lists it and the parser accepts it. I'm also pulling the argv scan into a small given helper that both early paths share. The new answer_ring_table returns nothing when the flag is absent. Otherwise it runs the parser, so an unknown option still ends with Qt's report, and then resolves the folder through chosen_data_folder. I deliberately don't reuse enter_data_folder: it would create a missing folder and take the single-instance lock. A printout should not leave a folder behind, and it should not be refused because another ZORIKAN is running.

Edge cases follow from that. If the folder doesn't exist, nothing was saved, so I call print_table(false) and the defaults stand alone. If it exists but QDir::setCurrent fails, I report the folder and system_reason on stderr and return 1. Otherwise I enter it and call print_table(true), so the saved file can be read by relative name. I pass a function pointer rather than including vision headers here, which keeps the display layer from depending on vision. main checks the help and version path first, so --help together with --ring-table still prints help.

The header comment and main's comment need updating to describe this. Tests should pin down several things. Without the flag the function returns nullopt and has no side effects. A missing folder leads to print_table(false) and is not created. An existing folder becomes the working directory, print_table(true) is called, and its code is returned. An unenterable folder returns 1. --data-dir is honoured.